The BIL header reader and the TIFF reader each keep their own private list of sample types, with different orderings, and each has its own hand-written switch that maps a type to the matching C++ element type. The BIL reader even works out byte sizes from where a type sits in its list. Adding or reordering a type means editing several places that can quietly drift apart. I want both readers to describe sample types one way and pick the per-type code one way. What each reader accepts, and how it converts samples, must not change.

Right now the BIL path has a local `Kind` enum with seven members, Int8 through Float32. `sampleKind()` builds one from NBITS and PIXELTYPE. `bytesOf` gets the width by comparing against `Kind::UInt8` and `Kind::UInt16`, so it only works while the enum keeps its exact order. `converterFor` is a seven-case switch that returns `convertRow<T>` and ends with a `nullptr` fallback. The TIFF reader has its own `Sample` enum: unsigned comes before signed there, and it adds Float64. Its `readSamples` repeats the same kind of switch over `readBlocks<T>`. The two lists mean the same thing but are kept separately.

The idea is to put one `bil::SampleType` enum, with eight members including Float64, next to the shared helpers such as `heightFrom`. Beside it goes a `withSampleType(type, f)` that calls `f` with a value-initialised sample of the matching C++ type. Each reader then passes a generic lambda and uses `decltype(sample)` to instantiate its template. `bytesOf` turns into `sizeof sample`, so it no longer depends on enum order. I considered a shared type-to-size table, or keeping the switches and only sharing the enum. Both still leave a per-type mapping in every reader. A single dispatch point means a new type is added in exactly one switch.

For the dispatcher, every path has to return. The Float64 case can break out of the switch, with `f(double{})` as the final return after it. That way no branch falls off the end. Because `decltype(auto)` deduces from all the returns, each call of `f` must give the same type. For `bytesOf` that is `int` every time. For `converterFor` I will give the lambda an explicit `-> RowConverter`, so all eight instantiations are plainly the same function-pointer type. For `readSamples` the result is void, and I capture by reference.

Edge cases. The BIL `sampleType()` never returns Float64: FLOAT is refused unless NBITS is 32. Even so, `converterFor` will now instantiate `convertRow<double>`. I need to check that this template compiles for double. It should, since it already handles float. The old trailing `nullptr` in `converterFor` goes away, because the dispatcher always lands on a real type. In `readPlaced` and `headerSource`, the checks against Int16 become checks against `bil::SampleType::Int16`. That keeps the fast-path rejection in `headerSource` the same: it still returns nullopt for plain contiguous signed 16-bit rows. It also keeps the noData choice the same, BILNoData for Int16 and BILHeightLowest otherwise, and it still skips NODATA parsing for Int16.

Other things to change. In the BIL file I rename the builder to `sampleType()` so it no longer reads like the old enum. The TIFF reader keeps its `sampleKind(format, bits)` name but returns `std::optional<bil::SampleType>`. Its local `Sample` enum and its switch go. The enum's order changes for TIFF, which is harmless because nothing there relies on ordering. I should search for any other use of `Kind` or `Sample` that I haven't changed yet.

Tests should pin down that `bytesOf` gives 1, 2 and 4 for the 8-, 16- and 32-bit types. A BIL header with 8-bit SIGNEDINT, UNSIGNEDINT at 16 and 32 bits, and 32-bit FLOAT should each still convert to the same heights as before, including NODATA handling. A plain int16 BIL should still take the direct path with no source returned. On the TIFF side, each of the eight format and bit combinations should still be read, with 64-bit float included.